When a widget is given a derived text style, such as a bold variant of a theme role, it loses the theme later. Switching light/dark mode or changing the text scale leaves it with stale colour and size. Restyling it by hand after every change is not workable. Styled widgets should keep their variant but follow the current scheme and scale. Hidden widgets should catch up when shown.

Right now a TextStyle derived from a role, for example titleMedium().toBold(), is probably applied once through applyTo. That sets the widget's font and palette from the values of that moment. When Theme::apply later switches the mode or textScale, nothing reapplies the style. So the label keeps the old WindowText colour and the old pixel size. I need the applied style to remember which role it comes from and which changes were made to it, like the bold weight. Then it can be rebuilt against the current theme, rather than storing fixed font and colour values. Reapplying to every widget on each change is wasteful for hidden ones. So I want hidden widgets refreshed when they are shown, probably through an event filter or show-event hook.

The test applies a bold titleMedium to one shown and one hidden label under the light scheme. It then switches to dark with textScale 1.2 and shows the hidden label. For both labels it checks three things: WindowText equals colors().onSurface, the pixel size matches the current titleMedium, and the weight is still Bold.